The database exports of the simulated fiscal-printer DLLs are still stubs. These are QuorGeraMdbTotal, PorData and PorCOO in families 1 and 2, and QuorGeraSqliteDBTotal, PorData and PorCOO in family 3. They check their arguments, show progress and then return 7 ("not executed") without writing anything. So the report form cannot open a database, and family 3 users are told the command did not run.

These exports should write the range's documents to a real SQLite file with the Access files' tables. For family 3, the fiscal-memory lists should come from the MF file when one is given. That lets the application's document browser open the result.

Today each database export calls Generates with a list of checks and returns kQuorMfdNotBuilt once the progress is shown. The checks are Source, the optional MF source, Output with kQuorMfdErrOpenDb, and Dates or CooRange. Meanwhile the text, RTF and XML reports already go through Report. Report loads the image, runs the checks, selects the range, returns 6 when nothing is selected, and writes through WriteOutput at argument position 2. Failures there map to kQuorMfdErrOpenTxt. The databases are the same kind of thing, a file built from the range's part of the image, so I want them on that path rather than on a parallel one.

Two things in Report don't fit. Family 3's SQLite exports name their destination third (source, MF file, destination), and an unwritable database should say kQuorMfdErrOpenDb, not the text error. I'll give Report two trailing defaulted parameters: the destination's argument position and the error for an unwritable file. Existing callers keep position 2 and kQuorMfdErrOpenTxt. I could write a separate database writer instead, but that would duplicate the loading, the checks, the empty-range rule and the progress handling.

I'll put a small DatabaseReport helper on top of that. It optionally loads the MF file and builds the contents with DatabaseFile from QuorvaneDatabase.h, passing the scope's image and selection. For the fiscal-memory readings it uses the MF image's history when one loaded, otherwise the source image's own. The builder captures the optional by reference, which is fine because it runs inside Report before the helper returns. The MF file's own validity is still reported by OptionalSource among the checks. So a named but missing MF still gives 1, and a null or empty name simply means no MF. Source drops out of the check lists because Report's LoadSource covers it.

The ranges have to be real now instead of only validated. For the date variants I'll call the four-argument Dates(first, last, false, range), which fills a DownloadRange and returns its status, and pass that status as a check. For COO I'll use CounterRange(DownloadRange::Coo, ...). QuorGeraMdbPorCOO also passes the user, whose 1..99 check stays in place. Whole exports use a default DownloadRange.

Elsewhere, the header comment listing the stubs should drop these six exports, and the file's own top comment should name the databases and QuorvaneDatabase.h. On the application side, the report form's AbreBancoDeDados currently only shows "cannot open the database". It should open the document browser on the written file. That browser is a separate piece I still need to check.

Tests should confirm that QuorGeraSqliteDBPorCOO with a null MF, and QuorGeraMdbTotal, each return 0 and write a file that starts with the 16-byte "SQLite format 3\0" header. The "database returns 7" cases in the argument-checking table should go, while "SQLite, MF missing" should still give 1 and a bad date format still 3. In the application tests, the family 1/2 database kind should open a "Daxmon2 - Documentos" browser with rows and no message box, and for PorCOO the first row should show COO 3. Family 3 should now confirm with "Arquivo Gerado com Sucesso!".